When a JPEG is written with EXIF data carried over from a source file, the EXIF directory keeps the source camera's PixelXDimension and PixelYDimension values. If the image was cropped, resized or otherwise changed, the written file then claims a pixel size it does not have. Readers that trust those tags will show or lay out the image wrongly. Wherever the source gives a pixel size, the written EXIF should give the written image's own width and height. This must work whether the camera stored the entry as a SHORT or as a LONG.

Today the JPEG writer takes the source EXIF, rewrites the resolution tags (282, 283 and 296 in IFD 0) through SetRational and SetShort, and saves the rest unchanged. The pixel-size tags in the EXIF IFD pass through with the source's numbers, so any change of dimensions leaves them stale. The metadata interface can only change an existing rational or short entry and never creates one. Pixel counts are awkward because EXIF allows SHORT or LONG for them, so neither existing setter fits. I am adding a SetCount to the interface that changes an existing single SHORT or LONG entry. If the entry is SHORT and the value is too large for it, the entry stays as it was rather than having its format changed. The writer calls it for both dimension tags right after the resolution tags. Because nothing is created, files without these tags stay free of them. Every implementation of the interface needs the new method, and that includes test doubles such as OversizedMetadata.

In the camera-file round-trip test, DifferencesBetween currently ignores only the resolution tags and the maker note. It now has to ignore EXIF_TAG_PIXEL_X_DIMENSION and EXIF_TAG_PIXEL_Y_DIMENSION in EXIF_IFD_EXIF as well, since those are now expected to differ. Then, for each camera file that has these entries, the test should read the written value back and check that it equals header->GetWidth() or GetHeight(). The test reads the byte order from the 'M' or 'I' marker in the block and assembles the bytes itself, so it covers either entry size without caring about the format.

A focused writer test should build a source EXIF block with the pixel size stored as SHORT and again as LONG. It should give that block a different size from the image and confirm that the output carries the image's own dimensions in both cases.